Users want to see planet longitudes on the chart's outer angle ring. They need a toggle for it in the View menu and on the display toolbar, and a way to choose the date and city the ring is computed for. The ring should belong to the window rather than to the chart file. It should survive switching chart kinds and restarts, never mark the document modified or enter undo history, and show a message instead of a ring when the chosen moment can't be computed.

The view header today holds per-window state beside the charts: the pointer, the target marks and the target tool flag. It has nothing for planets. I'll keep a CPlanetSky member in the view rather than in CChartSet or the chart. That way toggling it never touches the stored set or CHistory, so undo and the modified flag stay untouched. The view then pushes the computed sky into Chart().m_Planets right before each paint. Because of that, every kind that has an angle ring picks it up after SwitchKind. StartPlanets takes the city list and an Ephemeris that defaults, so tests can pass a bad path. It also restores on/off and the moment from FileSettings. FlipPlanets and SetPlanetMoment both go through one private PlanetsChanged. That helper stores the settings, shows a warning or information message when the outcome failed, and repaints through AfterCommand.

Edge cases: a date outside the analytic ephemeris range has to leave the ring off, produce exactly one message rather than one per paint, and save on=false. The status bar should name the body when the pointer is over a planet mark. The commands table needs the toggle, enabled only for kinds with angles, and a moment dialog entry. A test should pin down that the ring matches ComputeSky on both wheel and square of nine. It should also check that the set bytes, undo stack and modified flag are unchanged, that the settings round-trip, and that the single-message failure behaves as described.